When a stored slip is recalled for correction, the main sales screen looks almost the same as when entering a new sale. The operator can easily forget they are rewriting an old slip, and nothing says which one. The "※" mark in the product lists is never explained on screen. The slip recall list also opens with no row chosen, and pressing Enter on a row does nothing, so recalling the latest sale takes extra mouse work. The screen should show clearly when a correction is in progress and which slip it is. It should explain "※" while a reduced tax rate applies. The recall list should start on the most recent slip, and Enter on a row should recall that slip for correction.

Right now the only visible sign of a correction is that `Text1` becomes enabled. `correctSlip` enables it, `dataclear` disables it and resets `m_state.correctionMode`, and `load` sets it from `correctionMode`. That is easy to miss at the till. The slip number in `Text13` stays in its usual place, with nothing next to it saying the slip is being rewritten. The product lists use "※" for reduced-rate items but give no legend. In the recall panel, `Frame7->setGridKeys` maps only Escape and "#", and both just close the list. Picking a slip therefore means clicking a row and then pressing 修正 (`Command19`).

For the correction notice I want a bold red label with white text, placed beside the slip number. It says "伝票 N 修正中" and takes N from `Text13`. The title bar or a status bar would be too far from where the operator is looking. Its visibility should follow `correctionMode`, so I update it at the same three places that already set `Text1`'s enabled state: `load`, `dataclear` and the end of `correctSlip`. The text is rebuilt on every call, so it always names the slip currently loaded. The call in `correctSlip` comes after the slip has been loaded. It relies on `correctionMode` already being true at that point and on `Text13` holding the recalled number. I still need to check that in the earlier part of `correctSlip`.

The "※" legend goes directly under the product lists. There is no spare space there, so `SSTab1` loses about one line of height to make room. The label shows the reduced rate through `RatePercent(SysNum[Sys::ReducedTaxRate])` while `ReducedRateInUse()` holds, and stays empty otherwise, so the space is simply blank when no reduced rate applies. I refresh it in `load`. If the reduced rate can change through settings while this form stays open, the note would need refreshing there too, and that still needs a look.

For the recall list, the behaviour belongs in the shared slip-list panel rather than in `Form1`. That way every listing, including a change of year or month, lands on the latest slip. I add an `openOnLatest` setting to the panel setup, defaulting to false so any other users of the panel are untouched, and turn it on only for the sales slips. In `rebuild`, when rows exist, it makes the last row current and chooses it. The row index is `rows.size()`, which assumes the header sits at row 0, matching how the grid is filled. An empty listing chooses nothing.

Enter is handled in the grid key map. I bind both `Qt::Key_Return` and the keypad's `Qt::Key_Enter` to one handler. It chooses `MSFlexGrid1->currentRow()` and calls `correctSlip`, exactly as 修正 would. That gives the full keyboard path: open the list, it is already on the latest slip, press Enter. One edge case is pressing Enter on an empty list, where the current row may be the header. What `correctSlip` does with no usable choice needs checking, so that it reports rather than loads garbage.

Tests should pin down the following. After `correctSlip`, the correction label is visible and names the slip in `Text13`; after `dataclear` it is hidden. The legend is empty without a reduced rate and shows the formatted percentage with one. Opening the sales recall list makes its last row current and chosen, while an empty month chooses nothing. Return and keypad Enter on a row both recall that row's slip and leave correction mode on.